Two test files each build a work-file template by hand, writing the same twenty channel style entries, the channel and event counts, and the same COM1/9600 channel record byte by byte. The templates should be built from one shared description so the layout stays in step across tests.

Today workTemplate writes everything after the work head inline. First come twenty style pairs: an le(0, 4) colour and an i32(1) width. Then come the channel count and the event count, and then three channel records. Each record holds a 12-byte GBK name, the parameter code, the bytes for COM1, 9600 baud and the address, padding, a coefficient of 1.0 and an offset of 0.0, a zero byte, a 50-byte empty text and more padding. Another test file repeats this almost word for word. The only differences are an event count of 1 and a different name array. If the layout changes, both copies have to be fixed by hand.

I'll move the style block and the counts into one helper, and the channel record into another. Both go next to writeWorkHead in the shared testing header, since both templates already use writeWorkHead. The helpers take the counts, the UTF-8 name, the code and the address as parameters, so the two callers differ only by their arguments. The channel helper converts the name to GBK itself, so callers pass UTF-8 literals. The bytes produced must stay the same, so the existing parser tests should pass unchanged, and that is the check.